The test for infinity and NaN is written in more than one place: the vector helpers keep their own bit test, and two Finite routines repeat the same zeroing loop. These could drift apart. There should be one definition of which samples count as non-finite and become silence.

Right now the vector helpers' `nonFinite` copies the float's bits with `memcpy` and treats any value whose masked bits are at least `0x7f800000` as infinity or NaN. The Finite module has its own `isFinite`. Separately, `copyAsFinite` and `silenceNonFinite` each contain the same loop that replaces non-finite samples with 0. If one test changes, for example to handle denormals differently, the fast vector path and the scalar fallback would disagree about which samples get flagged. That would be a quiet bug in audio cleanup.

So I'll make `nonFinite` simply return the negation of `Finite::isFinite`, include the Finite header, and drop `<cstring>`. I'll also move the shared loop into one inline helper in the Finite header that both callers use. I prefer this to keeping the bit trick and having Finite call into the vector code, because Finite is the module whose purpose is this definition. I still need to check that including the Finite header from the vector code creates no include cycle, and that `isFinite` stays inlined in the hot loops.

A test should check that `nonFinite` and `isFinite` agree on positive and negative infinity, NaNs with different payloads, the largest finite float, denormals and negative zero. It should also check that both `copyAsFinite` and `silenceNonFinite` zero exactly those samples and return the right flag.